In the Tsuccess dialog, several Japanese texts are cut off or crowded. The wrapped explanation at the top loses part of its second line. The "※「data.dat」の位置を指定して下さい。" prompt is truncated. The version radio buttons inside RadioGroup1 barely fit. The "既存のリストに追加して登録する" checkbox caption runs past its box. Every caption should show in full at typical font sizes, without redesigning the dialog, so users can read the instructions.

The dialog uses fixed geometries. The explanation ShadowLabel is word-wrapped into a 340×36 box at y=6. Two lines of Japanese at the current font need more height than 36, so the bottom line gets clipped. I'll start it two pixels higher at y=4 and give it 44 pixels, which stays above the horizontal rule. The prompt label is only 187×14. That is too narrow for its full-width characters and too short for descenders, so I'll widen it to 240 and make it 16 tall, starting a pixel higher at y=62. It should still clear edit1_ below it, but I'll check that. The same goes for checkBox1_: at 177 wide the caption overflows. Moving it left to x=166 and widening it to 190 keeps it inside the dialog's width, and 166 still leaves a gap after RadioGroup1, which ends at x=161.

I'm keeping RadioGroup1 at its current 153×49 rather than enlarging it, because that would push against the checkbox. Instead I'll tighten the QGridLayout: contents margins of 2 on all sides instead of 4/2/4/2, and a horizontal spacing of 2, so the "～ver1.48" and "ver1.50" buttons get more room. The option window has similar cramped-layout fixes, and the batch-edit window gets toolbar pictures, going in alongside this, but nothing there affects this dialog. This is purely visual, so a useful check is a screenshot or size-hint test. It should assert that each label's and the checkbox's sizeHint width fits within its geometry, and that the explanation's heightForWidth(340) is at most 44.